Several test files each carry their own copy of the same libpng boilerplate: build a write struct, collect output into a byte vector, set the header, write rows, then tear everything down. In the GL render tests, two tests also repeat the same block of GL calls for drawing a textured square through the GL table. This duplication makes the tests harder to read and lets the copies drift apart. The tests should build in-memory PNGs through one shared encoder and draw the square through one shared helper, with the test behaviour left exactly as it is.

Right now EncodePng in the render tests drives libpng by hand. It creates a write struct and an info struct, installs a lambda write callback that appends into a std::vector, sets an 8-bit IHDR as RGB or RGBA, writes each row at a stride of w times 3 or 4, then destroys the structs. Other test files repeat the same sequence with small variations. The quadrant texture helper hard-codes a 4×4 RGBA image with 16-byte rows. MakePng in the loader tests writes a single row, can take 16-bit samples, and sometimes needs a tRNS chunk. None of these copies sets up setjmp error handling, and each copy is a separate place to maintain.

I'll move the encoding into one shared test header, included as png_encode.h, with a function testpng::Encode(width, height, color_type, bit_depth, pixels, optional trns). Taking a raw libpng colour type and bit depth, rather than an alpha flag, lets the single-row, 16-bit and tRNS callers go through it unchanged. EncodePng becomes a thin wrapper that maps its bool to PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB at depth 8. I keep the wrapper instead of changing every call site, so the existing tests read the same.

The encoder has to work out the row stride itself from width, channel count for the colour type, and bit depth. For the 8-bit RGB and RGBA cases that gives w·3 and w·4, which matches what the old code computed. For the 16-bit single-row case, MakePng already packs samples big-endian into the row buffer, so the encoder must treat each sample as two bytes and must not swap them. The tRNS pointer may be null, and in that case no tRNS chunk should be written, just as before. Once the copies are gone, the files still refer to PNG_COLOR_TYPE_* constants and png_color_16, so the libpng header must stay reachable from them, either directly or through the new header.

Separately, two GL render tests repeat the same immediate-mode block. It enables GL_TEXTURE_2D, binds the frame's texture, sets smooth shading, and emits a GL_POLYGON with four corners, each with white colour, a normal of (0,0,1) and texcoord (0,0). It then calls plat::DriverStateTouched so the 2D layer knows the driver state changed. The only differences between the two copies are the corner coordinates, 10–50 in one and 20–40 in the other. I'll pull this into DrawSquareBeneath(texture, from, to), which builds the square from the two values and keeps the call order and the DriverStateTouched call exactly as they are. The order matters here: these tests check that the 2D layer re-applies blend and texture state after an outside GL draw, so any change in the sequence would alter what they test.

I considered adding a general polygon helper that takes arbitrary vertices. Both callers draw an axis-aligned square sampling texel (0,0), though, so a from/to signature is enough and easier to read.

No test assertions change. The check is that the existing suites still pass: the textured-polygon blend test, the batched-draw ordering test, the quadrant texture tests, and the loader tests that cover 16-bit and tRNS decoding. If the shared encoder got the stride or byte order wrong, those decoding tests would fail, so they also cover the encoder itself.